Includes across the sources use bare header names, so every directory has to be on the include path and headers living in separate folders can't be told apart. Project headers should be included by their path from the source root, as in "common/FileCopy.h" and "gallery/YearGallery.h". The code should also be reformatted to the project's current clang-format style.

Right now this file starts with a bare include of "FileCopy.h". So do the gallery sources, the copy test and the small helper the test kills mid-copy. That only builds because each folder is on the include search path. The header's own location is "common/FileCopy.h", next to PathNames and TextFile, and the gallery headers belong under "gallery/". I'm switching every include except GalleryFixture.h to its directory-qualified form, and TestEnv becomes "support/TestEnv.h". After that the build should probably keep just the source root on the path, and I still need to check the build files for that.

I'm also re-running the formatter. Here it only rewraps the long errno condition in copyBytes and breaks up the empty brace initializer of `struct stat written`. Elsewhere the longer column limit joins lines back together. None of this changes behaviour. The existing tests for the atomic copy, including the one that kills the copying process, should still build against the new include paths and still pass.